The test helper that asks the test PulseAudio server for its state through pactl can hang forever: if the server is frozen, pactl never returns and the whole test run stalls with it. The query should give up after a bounded wait and return nothing, still leave out pactl's error output, and no longer go through a shell.

Today `PulseServer::pactl` builds one command line, sends stderr to /dev/null, runs it with `popen` through the shell and reads the pipe until EOF. Nothing bounds that wait: a frozen server leaves pactl blocked, so `fread` and `pclose` block too. The project already launches programs with `ChildProcess`, which has `waitExit` with a timeout, so I use it instead of adding `alarm` or `poll` logic around `popen`. I split `arguments` on whitespace into argv after `--server=`. That drops shell quoting, which is fine as long as callers pass plain words, but I should check them. I send stdout to a file in `folder_` and read it back after the exit. The child opens that file with `O_APPEND`, so I remove any old copy first. If `waitExit(120s)` gives up, I return an empty string, which matches what a failed `popen` returned before. What happens to a pactl that is still running at that point depends on the `ChildProcess` destructor, and that still needs a look.

stderr has to stay out of the output. Right now `ChildProcess` sends both streams to `outputFile`, so it needs an `errorFile` option, defaulting to the same file as stdout, and the child must `dup2` that file onto fd 2. Existing callers of `ChildProcess` keep their current behaviour. A test should check that output parses the same as before, that a pactl error message does not end up in the result, and that a query made against a frozen server comes back once the server is thawed.